Evaluating rule sets over a grid of tiles can ask for more memory than the machine has. The size check lets rules with offsets far to the left and above take any tile count. When memory runs out, the run should not crash or write half-computed statistics that could pass for a result. It should report the tile count on stderr and fail.

Right now KOLV_EvaluateRulesets reads the rule set, calls set.ComputeStatistics, and then writes with WriteRules without any guard. The statistics code reserves two float vectors of nx × ny entries. Its fit test only looks at the box maxima, so a rule whose offsets sit far left and above can take a grid of any size. A failed allocation then leaves this function as an uncaught exception. If statistics were cut short partway through a set and the output still got written, those numbers could be mistaken for real results.

I'll let ComputeStatistics throw std::bad_alloc and catch that here. On the catch I skip writing, flush stdout, print "Error: Not enough memory for the statistics of %d x %d tiles" with tiles.mX and tiles.mY, and return false. Catching here, rather than returning a status from each rule, keeps the virtual signature unchanged. The header comment should describe the new behaviour. A test should check for that exact stderr line, a failing status and no output file.